A rule's computed value can fall outside what the game accepts, and the game then silently cuts or refuses it. Users want an option that keeps every new value within the game's limits, with general's units getting their own highest values, and the log should show where a value was cut.

Today Analyse computes each new value from the rule's settings in ComputeStretch and writes it into the line as it is. Nothing checks it against the limits from the unit-file guide that StatLimits describes, so a doubled stat can go past what the game uses, and nobody is told. I want the plan to carry a clamp switch. The switch goes on RulePlan rather than being passed through every call, because the plan already travels everywhere Analyse goes. When it is on, each new value is cut to the stat's limit, and a stat without an entry stays untouched. A general's unit has its own highest value, so Analyse has to know whether the block lists general_unit among its attributes entries.

I declare IsGeneralsUnit here so that the gathered-block path and tests can use the same check. It trims each entry and ignores letter case. Keywords that only start with "attributes" must be skipped. Each record says whether its value was clamped, so the log can append the limit. Tests should pin several things: a value above the limit is cut and flagged, and a general's unit uses its own highest value. An in-range value is not flagged. With clamp off, values stay unchanged. The recipe and options also need the clamp key, and the recipe should round-trip.